The companion Android app shows its texts (the main screen text, the notification title, and the waiting, running and not-allowed status messages) only in English. The program itself is offered in nine languages, so a user running it in German, Japanese or Chinese still meets English on the phone. Every text the app shows should come in all nine languages.

Today the companion APK probably carries only default string resources, so Android falls back to English whatever the phone's language is. The program ships in English plus de, es, fr, it, ja, pt, zh-CN and zh-TW, and the app should match that set. That means adding a translated strings resource per locale next to the default one. The codes to use are zh-CN and zh-TW, which aapt reports alongside the default "--_--" entry. Every string the code looks up needs a value in each locale: main_text, notification_title, status_waiting, status_running and status_not_allowed. The app is small enough to keep them in one resource set per locale.

The existing CompanionApk tests already call aapt against kApk, and I'll check the new behaviour the same way. The badging locales line should list exactly '--_--' 'de' 'es' 'fr' 'it' 'ja' 'pt' 'zh-CN' 'zh-TW'. That catches a locale that is missing or misspelled. Checking the locale list alone would pass even if a translation were missing, so I'll also dump the resources with --values. For each name, the ":string/<name>: t=" entry should occur nine times, the default plus eight translations. A forgotten string in one language then fails with that string's name in the message.